Some C++ sources are laid out differently from what the project's formatter now produces. The main example is a long initializer list in the matte-coverage test. Reformat them to match the current formatter output so that format checks pass and later edits stay free of unrelated whitespace churn.

In the coverage test, the loop over the four TrackMatte modes breaks its brace-enclosed list across two lines, with the continuation aligned under the first element inside the opening brace. The current formatter settings appear to allow a longer column limit. Under them it prefers to break after the colon of the range-for and keep the whole list of alpha, alphaInverted, luma and lumaInverted on one indented line. Elsewhere, the applyTrackMatte declaration and definition now fit on one line. Some test tables are re-packed, with layer-kind cases one per line and blend-mode pairs realigned. So this is a formatter-driven pass, not hand styling.

I am changing only whitespace and line breaks. The loop body, the SCOPED_TRACE, the matteImage call and the extent expectation stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still run once per mode and pass. The real check is that a format-check run over the touched files reports nothing left to change.